A key file saved as UTF-8 by a Windows editor begins with a byte-order mark, and such a file is rejected as not holding a key. Both the native reader and the collector's page should accept it. A mark anywhere else, or a repeated mark, should still be refused.

Today keyFromFileText refuses text longer than largestKeyFile. Otherwise it trims blanks and line ends and hands the rest to Key::fromHex. The three bytes of a UTF-8 byte-order mark are not blanks, so a file whose only other content is a proper key fails. I want to drop one mark, and only at the very start. That fits what the mark is: it is not a character of the text. Widening trimmed to skip it would be wrong, because trimmed also works at the end and inside blanks. A leading space before the mark, a doubled mark, or a mark after the key should all still throw KeyError. I keep the size check first and leave it as it is.

The header comment needs to say the function takes the file's bytes. The collector's page also has to pass the raw bytes, not a browser's decoding of them, because decoding would silently drop the mark or change the byte count. That path probably still needs a look. Tests should cover a mark followed by the key and CRLF, plus the three rejected shapes.